In the reliability test helpers that run as child processes, the include block is out of order: the child-process support header sits ahead of the manager double and reliability support headers, unlike the alphabetical order used elsewhere. The two role runners, the caller and the looper, also name their parsed argument list "role", though it holds the colon-separated fields that follow the role name, not the role itself. The code should read honestly and match the include convention of the other test files, with no change in behaviour.

Today run_caller and run_looper each take a vector of wide strings called role. Judging by the comments, these are the pieces after the role prefix: for the caller, the client number, the call count, the go event name and an optional stop event; for the looper, just the ready event name. Calling that vector "role" suggests it holds the role name, which makes lines like role[2] read oddly. I want to rename the parameter to fields in both functions and update every use: the size checks (3 or 4 for the caller, exactly 1 for the looper), the stoul parses of the client and call count, the KV_event constructions for go, stop and ready, and the stop.emplace guard. The fail messages, timeouts and event flags stay as they are.

I am only renaming a parameter, not changing the type or how the fields are split, so the dispatch that calls these runners probably needs nothing. Still, I should grep the rest of this file for other runners or helpers that use "role" the same way, so the naming stays consistent.

The include fix moves tests/support/child_process_win.h after tests/reliability/reliability_support_win.h, so the project headers are alphabetical. The same ordering slip shows up in several other test files, including the dispatcher tests and the vault tests, so I am fixing it across the tree together, since a format or lint pass would flag them all. Headers should be independent of order, but moving child_process_win.h later could expose a missing include in a header that had been relying on it, so the build is the real check. No new test is needed. The existing reliability tests that spawn caller and looper children should still pass, and that confirms the argument handling is unchanged.